The viewer has no command-line way to show every mesh of a real export or to fit the view to it. I want "-all" and "-fit" options for that. A value given to "-m" must still be read as a path, even if it looks like one of these options.

Today parse_args walks the arguments once. Each pass tests the current argument against its options in turn. When an option such as "-m" takes a value, take_value moves i forward first, so the later tests in the same pass look at that value. An argument like "-all" or "-fit" matches none of the options. Because of the ignored_model == nullptr test, it probably ends up treated as a stray argument, or even as the ignored model, when it should be a view switch. I need viewer_state.all_meshes and viewer_state.fit_view set from these flags.

The obvious spot is one more test at the end of the pass. But that test would see the value after "-m", so "-m -all" would flip a flag and lose the path. So I check the flags at the top of each pass and continue when one matches. That way only an argument that stands on its own can count as a flag. I still need to check that viewer_state has these fields and that the viewer reads them. Tests should cover four cases: each flag sets its field; "-m -all" keeps "-all" as the path; flags placed before and after "-m" both work; and neither flag is taken as the ignored model.